When I leave a number field in the main window and its text is not a number (say "abc" or "1.500,25"), it quietly turns into 0 instead of being refused. Such text should be rejected like an out-of-range value: a message, the field's earlier value back, and focus returned. Digit groups written Polish-style, like "1 200", should be accepted.

Today PilnujPolaLiczbowego reads the field with LiczbaZTekstu, which gives 0 for anything it cannot parse. It then checks only the range, so garbage passes as a valid 0 in a non-negative field and is written back as "0". The header comment even documents that 0. The cure is to tell parse failure apart from the value. I use CzytajLiczbe, which reports success separately and takes blanks between digit groups, so "1 500" becomes a number rather than an error. A failed read sets blad to a new shared message, KOMUNIKAT_NIE_LICZBA, before either range test. After that the existing restore-and-refocus path handles it, and the "brak" branch for prices stays ahead of it.

The window editor's Zatwierdz and its price reading also use LiczbaZTekstu, so they should only take a value when the read succeeds. The header comment needs rewording too. Tests should cover the grouping rules: valid groups, non-breaking and narrow spaces, short or long groups, double spaces, a space in the fraction or after the sign, and "1.500,25" still refused.